Most of the NE management commands still open nothing. NE Auto-discovery, SNMP Managers and Community, Secured Hosts, NE User Account, Telnet Time-out, System Time, DNS and Time Servers, Cascaded Management, MAC Aging, Firmware Upgrade (NE/ADSL and SHDSL), Boot Partition, Backup & Restore, File System List, Packet Filter and Redundancy Control only report that the dialog is not built. The same holds for the prompt dialogs shown after the CLI prompt and firmware queries. Those dialogs now exist and should open from their commands. File System Format should appear in the NE Management menu beside the file list. On a direct NE link, the NE list should open so the NE's configuration can be backed up and restored.

The command table maps each command ID to menu entries, a link condition (Server, InNeSet, NeOnline) and a handler. For most NE management entries the handler is still a `NotBuilt("C…Dlg")` placeholder, passed to `Dialog` or `ByMode` with a target such as `kTargetNeOnly`, `kTargetNeSelection` or `kTargetNeEntity`. `RouterDialogs()` lists four more placeholders: the configuration backup list, firmware upgrade, and the single and dual CLI prompt dialogs. The CLI Prompt Setting command runs its `OnCliPromptSetting` check and then hands off to one of those prompt dialogs, so it is just as dead. The dialog classes are ready, so the table has to point at them.

For most entries the fix is a one-for-one swap. `Dialog(NotBuilt("X"), target)` becomes `Dialog<X>(target)`, and `ByMode(NotBuilt("X"), target)` becomes `ByMode<X>(target)`. The placeholders in `RouterDialogs()` become `BuiltDialog<X>()`. I keep every ID, menu position, `LinkModes::Direct` alias, `HideIn`, `Access` and `Location` exactly as they are. Each target also stays: Cascaded Management keeps `kTargetNeSelection`, and MAC Aging, Backup & Restore, Packet Filter and Redundancy Control keep `kTargetNeEntity`. The two firmware commands and Backup & Restore stay on `ByMode`, because their dialog still depends on the link mode. The server-only entries whose dialogs are not written (`CDbBackupListDlg`, `CServerTimeDlg`, `CServerMonitorDlg`) stay as placeholders. Each new dialog needs its header included. Several entries now fit on one line and should be reformatted that way.

Two entries need more than a swap. File System Format (33205) currently sits under "In no menu", so nobody can reach it even with a dialog behind it. I move it into `kNeManagement` as "File System Format..." at position 175, right after File System List at 170. It gets the same `NeOnline` condition as the list and keeps its `kTargetNeOnly` target and `Location()`, which match the list's. A short comment will say why it sits there.

The second entry is the NE list popup command 33048, which is marked `.Server()`. On a direct link, Backup & Restore (33001) is hidden by `HideIn({MainMenuCase::DirectNe})`. The way to reach the NE's configuration backup and restore there is through the NE list, which then holds only the one NE. I drop `.Server()` from 33048 so it also works over a direct link, and add a comment saying so. I should check what `.Server()` gates in the registry. I also need to confirm that `CNeListDlg` copes with a direct-link context, since before this it only ever opened against the server.

The provisioning command table is being wired up the same way at the same time, so the two files should follow one pattern. The edge cases to keep in mind are the `ByMode` entries, which must resolve differently on a server link and a direct link. The router prompt dialogs are created by class name after a query, which is probably why they are declared separately rather than attached to a command.

End-to-end tests should drive the real menus through a running program. Against the simulated server, SNMP Managers, Secured Hosts and NE User Account should open for North-1 and change what the server holds. A refused change should leave the dialog open with what was typed. Logged straight in to a simulated NE with a loopback FTP peer, the firmware upgrade (33044), SHDSL upgrade (33197) and NE list (33048) commands should back up and restore configuration and send and fetch images. They should also pick the next boot partition and surface the NE's refusals.